The box table says how the walker treats each box type. It does not yet say how the item listing of an image meta treats the boxes it reads. That listing carries its own hard-coded chain of four-character comparisons for pitm, iinf, iloc, iref, grpl, idat and iprp, and it walks ipco and ipma inside iprp by name too. The table also cannot say which types stand at the top level of real files, or which boxes are item properties. Beside that, the decoders that need the movie, media or named track's timescale are each wrapped by a separate one-off function.

I want the table to be the one place that states all of this, so the walker, the item listing and the tests read the same facts and cannot drift apart.

Today each BoxType row carries a role, a decoder, a few top-level flags and an only_in parent, so a row can hold only inside boxes of one type. The item-meta listing in the heif code does not look at the table at all. It compares child->header.type against seven FourCCs to charge its line budget, then repeats those comparisons in an if/else chain to decide what to decode. It also picks ipco out of iprp by name. Nothing in the table marks a type as standing at the top level of real files, as an item property read inside an ipco, or as one whose fields an item's line states.

The fix is to give each row its meaning as data. I plan an ItemBox enumeration: none, primary, infos, info_entry, locations, references, groups, data, properties, property_container and associations. It goes into BoxType together with booleans for top_level, property and item_fact. Then MetaListing asks box_type(type, "meta") for the item box and switches on it. The budget test becomes a single kind != ItemBox::none check instead of a list of seven types. Because rows are looked up by parent, infe, ipco and ipma get their item role only inside iinf and iprp. A pitm outside a meta stays ItemBox::none.

This depends on a type being able to have several rows, each tied to its own parent, where the first row that holds wins. text needs one row in gmhd and another in ipco, and avcC is read the same in stsd and in an ipco. I will update the BoxType comment to say this, so row order matters and a row without a parent must come after the ones with parents. The NestedWalk comment also needs broadening: the meta that holds items now uses it to walk its own children, alongside sample entries and dref entries. MetaListing's constructor will take a NestedWalk instead of a WalkRange.

A meta becomes an item meta only when it holds pitm, iinf or iloc. The other item boxes can appear in a meta that lists nothing, so names_items returns true for exactly those three. On the timescale side, the one-off track_header_fields, edit_list_box and fragment_box wrappers collapse into templates over the decoder: movie time, media time, and track time. The track-time template reads the track id at offset 4, after version and flags. It falls back to 0 when the payload is short or the id is unknown, as fragment_box does now. The type-based trex/tfhd branch goes away because the row now chooses the template. decode_fragment_box took both the movie and media timescales, so it probably has to be split into per-shape decoders. Every call site and row referring to the old wrappers needs updating.

Tests should pin down several things. Each item box maps to its ItemBox only in its proper parent, and names_items is true for exactly pitm, iinf and iloc. A type with two parent rows decodes in both and is a plain leaf elsewhere, for example text under minf. top_level is set for ftyp, moov, mdat, moof, mfra, meta, free, skip, wide, uuid, sidx, styp, pdin and udta, but not for trak, mvhd, emsg, prft or pssh. Fragment containers open only with --all.